The device-resource code is laid out inconsistently with the rest of the project. Function declarations and call arguments wrap at a narrower width than elsewhere, there is a stray double blank line near the top of the file, and the header's trailing comments are aligned differently. The test sources also put opening braces of functions on the same line, unlike the rest of the code. The whole tree should follow one consistent formatting style, with a wider line limit and function braces on their own line. This keeps reviews focused on real changes instead of whitespace noise.

The file currently wraps the CreateDeviceResources signature after gridWidth. It also wraps the three creation calls, CreateVertexBuffer and the two CreateTexture calls, at a width of roughly a hundred columns. Under the project's wider limit the signature fits on one line. The creation calls can carry more arguments per line, so each one needs only one continuation. There is also an extra blank line between the cstring include and the quad comment, and it should go. None of this changes behaviour. The argument values stay the same: QuadVertexBufferBytes, D3DPOOL_DEFAULT, D3DUSAGE_DYNAMIC, D3DFMT_A8R8G8B8, and the full and half grid sizes. The results stay unchecked, as the existing comment explains.

I am reformatting the tree with one consistent style rather than hand-editing individual spots, because manual fixes drift again. The same pass reaches the header, where the declaration is joined onto one line and the comment padding after FullLayerTexture and GlowLayerTexture shrinks to two spaces. It also reaches the test helpers and tests, which get function braces on their own line and rewrapped EXPECT_EQ calls. I have to make sure the header declaration and the definition still match exactly. I also have to make sure no tokens change inside the wrapped argument lists, especially the null pointer arguments and the output references such as &resources.GlowLayerTexture.

Because the change is whitespace only, no new test is needed. The existing suite should pass unchanged, which shows that nothing moved semantically. The call-log tests in particular compare creation and state calls against their exact arguments, so they would catch any argument that slipped during rewrapping. It is probably worth comparing the compiled output before and after as well.